Median-cut quantization of very large images is slow because the split tree walks one key per pixel, though a photo of 100 megapixels holds a few million distinct colours at most. Boxes should work from distinct colours weighted by their pixel counts, and give the same palettes and mappings.

Today ColorBox::Recount takes one key per pixel, either from a vector of uint32_t keys or straight from the image. AddKey then bumps the histograms by one for each pixel. Boxes, histograms and medians depend only on how many pixels hold each colour. So I want a recount over distinct keys, each packed with its count: the key in the low 32 bits and the pixel count in the high 32. RecountCounted takes a vector of uint64_t in that form. AddKey gets a pixel-count parameter that defaults to 1, so the existing per-pixel callers keep working unchanged. The keys come from CountedKeys in the quantizer, which builds them from a table or by sorting. The split logic that partitions ranges and finds medians probably has to move to counted entries as well, and that still needs a look.

The mean and the bound shrinking must weight by the count and not treat each entry as one pixel. Otherwise the palettes drift away from what per-pixel counting gives. A count fits in 32 bits for any realistic image. The test should check an image above 4 M pixels with uneven colour frequencies: every pixel must map to the first nearest palette entry. The existing one-versus-four-threads test should still match.